Across the tree, several include blocks are not in alphabetical order: the `platform/` headers, such as `platform/Files.h`, `platform/Log.h`, `platform/Bitmap.h` and `platform/Archiver.h`, sit in the middle of or ahead of `imageio/` headers, and `app/Subcommand.h` comes before `app/ColorSpecs.h`. In the streamed apply code, the lambdas in the `BandStages` initializer and the wrapped `writeImageMetadata` call are also laid out differently from how the formatter lays them out. Running the formatter therefore produces changes. I want the sources to match the formatter's output exactly, with no change in behaviour.

Right now many files list their includes in an order that is not alphabetical within a block. `platform/Files.h` often sits between `imageio/` headers. That probably happened because it was added or renamed without re-sorting. In the streamed apply function, the `BandStages` initializer opens its brace at the end of the `BandStages stages{` line and indents the four lambdas on the lines underneath it. The `writeImageMetadata` call breaks its arguments after `*metadata`. The formatter wants something different in both places. It keeps the first lambda on the `BandStages stages{` line and aligns the rest under it, and it fits `reader->pixelsWide()` onto the first line of the call. None of this changes what the code does.

I'd rather run the formatter over every affected file than fix each one by hand. That keeps the result identical to what the tool produces, so later formatting runs stay quiet. A hand-sorted order that differs even slightly would just come back as noise. The sorting only moves lines within blocks that are separated by blank lines. So `CodecFixtures.h` stays first in its file, the `support/` headers stay in their own group, and `<algorithm>` and the other system headers stay where they are.

The one real risk in reordering includes is a header that quietly depends on something included before it. For example, a file that used to get `platform/Files.h` early now gets it after the `imageio/` headers. The check that matters is that the whole project still builds and the tests still pass. No new behavioural test is needed. What should hold is that running the formatter again afterwards leaves the tree unchanged.